The receiver gives up on a reply as soon as the byte after the leading 0x10 is not STX, reporting a bad second byte. Stray bytes on the line before a frame, or a frame start that comes to nothing, therefore lose a good reply that follows. It should pass over such noise, still find the frame, report how many bytes it skipped, and still stop on noise that never ends.

Right now Push drops the escape 0x10 and stores every other byte. If the first stored byte is not CB_STX, it records it in FBadByte and returns cbrxBadSecondByte, and the caller then abandons the receive. So a single stray byte ahead of the frame costs the whole reply. I want a frame to begin at STX whether or not it has its leading 0x10. Any byte before that is noise, reported with cbrxNoise and NoiseByte() and counted in FSkipped. An escaped STX inside a frame never comes from stuffing, so it can restart the frame. The bytes collected so far then go into the skipped count, which handles noise that only looked like a frame start. I save FEscape into a local and clear it up front, because the new early returns would otherwise leave it set.

Edge cases: a doubled 0x10 outside a frame is reported as noise byte 0x10. A bare 0x02 counts as a start only when nothing is buffered. Unending noise has to be bounded, so the skipped count reaching CB_MAX_FRAME_SIZE returns cbrxOverflow. The enum and header comment change too, and ReceivePacket must treat noise as pending, except in AwaitReport, where a noise byte ends the try, and it traces the skipped count. Tests should cover the noise patterns, the reported bytes, the skipped counts, and the noise overflow.